Many GUI tests repeat the same inline handler for the game chooser: find the row with a given game name, select it, check that one was found, then click the select button. One version also skips that check. The tests should share one helper, so the chooser step is written once and every test reports a missing game the same way.

In the full-disk test the choose lambda opens an OnModal<FLottoLogo> handler. It loops over RowCount, selects the row whose RowName is "另一个", asserts SelectedRow is at least zero, and clicks cmdSel. The same block appears in the typing test and the user-journey tests, and one of those copies has no assertion. The game-windows test wraps it in its own Choose. Another fixture already has an OnChooserRow that takes a work callback. I will move that helper into the shared fixture base, next to OnModal. Its callback becomes optional: with no callback it clicks the select button, and with one it runs that work on the chooser. This covers both plain selection and cases like deleting a game, so I don't need two helpers.

The base needs to include lotto_logo.h and QPushButton. The local Choose and the old OnChooserRow go away so nothing shadows the new helper. The assertion also prints the game name, so a missing row is easy to identify. The existing tests change only at their chooser step and should still pass. The copies that never asserted now fail if the row is missing, which is intended.